On the main board, Escape saves the game and leaves it. Players press Escape to close dialogs such as the options (F5) or the hiscores (F4). One press too many then drops them out of the game they are playing. Escape on the board should do nothing at all. It should not end the game, not save the game the way leaving does, and not change screens. Leaving stays possible through the Exit button, Ctrl+Q or closing the window. The key list, and the Exit button's hot key in the game's button file, should stop naming Escape.

Today Escape is bound on the board to the same "save the game and leave" command as Ctrl+Q. The key listing joins the two as "Esc, Ctrl+Q". The main screen's buttons.inf also gives the fourth button, Exit, hot key 27 (0x1B). Escape therefore leaves the game two ways: through the binding table and through the button's own hot key. Removing only one would leave the other in place. So I drop the Escape alias from the binding row, keeping Ctrl+Q, and set the fourth button's hot key to 0 in the asset file. The asset test's table of hot keys and the test fixture's copy of buttons.inf must change to match. The key-table test should now expect the row to read just "Ctrl+Q". I considered keeping Escape and asking for confirmation first, but a confirmation dialog closed with Escape brings back the same extra-keypress trap. Doing nothing is simpler and matches what players expect.

The cases that matter are the sequences that hit this in play. They are Escape alone, Escape twice, and Escape right after closing the options or the hiscores with Escape. In each one the final Escape must produce no effect at all. The test should check that the effect's left flag is false, that Any() is false, that the current mode is still MainMode, and that inf/game.inf has not been written, since writing it is what leaving does.

The test should also assert directly that FindBinding(0x1B, 0) returns null, so a future row cannot quietly bind Escape again. It must also show that leaving still works: Ctrl+Q must report that the game left and must write inf/game.inf. Dialogs presumably still close on Escape through their own handling. That needs a look, but the test's earlier key presses depend on it.